The server's paths are registered in scattered places: a hard-coded list, a mount call on the push service, another on the web page, and a separate /noop. Every POST shares one body-size cap. We want a single place that lists every route, with a body cap per endpoint.

Right now PushService::mount takes the httplib::Server and registers POST /push/token and GET /push/stream itself. mountWebPage does the same for GET /. AuthServer::start loops over kPaths and registers /noop when options.noopEndpoint is set. Nothing can list every path the server answers, and serve checks one maxBodySize taken from options.limits.maxBodySize. I'll have the push service expose serveToken and serveStream as plain handlers that take the AuthService, the request and the response. The web page gets serveWebPage. The header then forward-declares Request and Response instead of Server.

A central table in routes.h does the registering. AuthServer::start loops over it, skips benchmark-only routes unless noopEndpoint is set, and passes each endpoint its own cap. The connection limit becomes the largest cap. Keeping mount and only adding caps would leave the paths spread out again.

The handler bodies move over unchanged, so status codes, Retry-After and the stream accounting stay the same. Tests should check that every path still answers with the right method, that /noop exists only when enabled, and that each body cap is enforced per endpoint.